A grid file has to describe every scenario in counts: n_total, n_majority and n_hired. Studies usually report the minority's count or share and a selection ratio instead, so users convert by hand and can get it wrong. The grid should also accept n_minority, minority_share and selection_ratio. A scenario given in shares must give exactly the same results as the same scenario in counts, and the shares should be echoed as the user gave them. A row that gives no whole number of applicants, or gives one size twice, should be marked invalid with a clear reason. An input column that clashes with an output column should be refused before anything is written.

Today the grid reader requires six input columns: n_total, n_majority, n_hired, d, rho and retention. The existing missing-column test relies on that. The out-of-range message builder has one low and one high bound for each of those six fields, indexed by position in kInputColumns. A scenario described as "20 % minority, 20 % selected" cannot be written at all, so the user has to do the multiplication, and the output never records what they actually meant.

I want kInputColumns to grow to nine, in the order n_total, n_majority, n_minority, minority_share, n_hired, selection_ratio, d, rho, retention. The bound tables grow with it, and I add a static_assert so they cannot drift apart again. Instead of a flat list of required columns, the header check becomes a list of needs. Each need is a single column or a group: n_majority, n_minority or minority_share, and n_hired or selection_ratio. Each row then has to give exactly one member of each group. I resolve the shares to counts before the library sees the row, rather than teaching the library about shares. That way the computation is the same one the counts path runs. The summary and distribution should then match digit for digit, and a test can insist on exactly that rather than on a tolerance.

On output, the shares go to the front after scenario_id, as given. In CSV that means the text, so "0.20" stays "0.20". In NDJSON they are numbers, since JSON has no such distinction. n_minority is a column the summary already writes, so it must appear only once and not be duplicated as an echoed input. Rows given in counts leave the share columns empty. I also need the column-to-input mapping to mark share columns as not "used", so they are written only in the pass-through position.

Two row faults need messages in the library's style. One is a share whose product with n_total is not whole, such as 100 × 0.333 = 33.3. The other is two members of one group given together, such as n_majority and n_minority. The second message contains commas, so the CSV writer will quote it. Either fault makes the run finish with kExitSomeNotOk rather than a usage error, because other rows are still fine. The range bounds for minority_share and selection_ratio run from 0 to 1, and n_minority's upper bound is kMaxTotal − 1, like n_majority's. I also still need to decide how near a whole number a product must be to count as one.

Separately, any header name that collides with an output column, such as status, would produce an ambiguous results file. That is a usage error, and no output file may be created. The run command should take --minority-share and --selection-ratio with the same rules, so one resolver serves both commands.

The test builds one scenario three ways, given by n_majority, by n_minority and by both shares, plus a 0.333 row and a row that gives one size twice. It should pin down the header prefix and the pass-through text of each row. It should compare every field from n_total onward between the share rows and the counts row, check both invalid messages, and check the NDJSON input object's key order and numeric shares. A simple comma splitter is enough for the rows it compares, which contain no quotes. A second test should refuse the status column and check that no file exists afterwards.